Drives only show their next scheduled run when the scheduling tab exists, because that tab is what reads the schedules. In layouts without it, the drive list shows no next runs and running schedules go untracked. The app should own the schedule model itself and give every drive its next run either way, and the test double of the app interface must keep up.

The app interface gains two pure virtuals: a way to offer every drive schedule to the drives it covers (UpdateNextRuns) and an accessor for the app-owned schedule model (Cadence). The real app now holds a CCadence beside its CDefrager and fills it from the agent when no cadence controller is present. This fake app implements the same interface for controller tests, so it stops compiling until it overrides both.

I follow the pattern the fake already uses. UpdateNextRuns appends its name to the calls list, like UpdateDefragModel and RefreshDefragModel, so a controller test can check that a controller asks the app to recompute next runs. Cadence returns a reference to a CCadence member, the same way Defrager returns m_defrager. I add the schedule/CCadence.h include so the member is a complete type. A recording stub is enough here because the real recomputation belongs to the app and is tested there. Controller tests can now assert the call order and read or seed the shared schedule model through the interface.